Writing a file by replacing it is not tied to one folder. The temporary file is created by path, renamed over the target by path, and removed by path. The folder is then reopened by path to flush it. If the folder, or a folder above it, is swapped for a link partway through, the new file can end up somewhere else. For the player's playlist, that can be outside the content root. The replacement should stay in the folder that was checked, from creation to rename. It should also keep working in a folder that can be entered and written but not listed.

Today `FileReplacement::Create` builds a full path from `folder`, a dot, the first 64 characters of `base`, the pid, a stamp and ".tmp". It opens that path with `O_CREAT | O_EXCL` and stores the folder string and the path. `RenameOver` calls `rename` from that path to a target path. When `durable` is set, it reopens the folder by its string to `fsync` it. The destructor unlinks by path. Each step walks the folder path again. Nothing ties the rename to the folder the caller looked at, or the cleanup to the folder the file was made in. A folder replaced by a link between those moments silently moves the write.

I want the object to hold an open descriptor for its folder and do everything relative to it. That means `openat` for the temporary file, with `O_NOFOLLOW` added so the name itself cannot be a planted link. It also means `renameat` within the same descriptor, `unlinkat` in the destructor, and `fsync` on that descriptor. The members become a `UniqueFd` for the folder and the bare name in place of the folder and path strings. `RenameOver` should then take the base name instead of a target path. A full path would reintroduce the resolution I am removing. So `ReplaceFileWhole` passes `base`, and any other caller of `RenameOver` still needs a look.

The current `Create(folder, base)` signature stays useful, so it becomes a thin wrapper. It opens the folder and hands the descriptor to a variant that takes an already open folder. That variant duplicates the descriptor with `F_DUPFD_CLOEXEC` rather than taking ownership, so a caller such as the settings writer can keep its own handle. The settings writer wants to open the target folder carefully from the content root, one component at a time with `O_NOFOLLOW`, and pass it in. If the duplicate fails, creation fails. A small shared helper opens a folder by path for these calls. Releasing a `UniqueFd` without closing it needs a new `Release`.

One edge case: a folder the user may enter and write but not list gives `EACCES` on `O_RDONLY | O_DIRECTORY`. Where `O_PATH` exists, I fall back to it, which still serves as the base for the *at calls. `fsync` on such a descriptor will fail. The rename has already happened by then, so that failure must not turn a written file into a reported failure, and I ignore its result. The fallback has to sit behind `#ifdef O_PATH` for platforms without it. The retry loop on `EEXIST`/`EINTR` stays as it is.

Tests should pin several things down. After creation, swapping the folder's path for a link to elsewhere must still leave the renamed file in the original folder, with nothing written at the link's destination. An unrenamed replacement must be removed from its own folder on destruction, even after the path has moved. A link already sitting at the temporary name must make creation move on to another name, not be followed. A durable rename in a write-and-enter-only folder must return true where `O_PATH` is available. `ReplaceFileWhole` must still report `kWritten` for an ordinary file.